The printed device report needs a few additions. Today a page shows only a bold title, the column captions, the detail bands and a bare centred page number. Wanted: a heading line under the title, free-text note lines in the body, and a report footer that puts its own text on the left and a localised "page N of M" on the right, under a rule. Long compound words in some languages also break the layout. In captions and cells they run into the next column or past the margin. They should shrink to fit instead. The panel figure in a cell should not grow past its set height.

Right now the layout reserves room for the footer using one line of the footer font plus a gap, and PaintFooter draws `QString::number(pageNumber)` centred at the bottom. HeaderHeight takes a part and adds up the title and the caption band. Captions are measured and drawn in the fixed caption font with word wrap. A cell's text is drawn in the body font whatever its width. Nothing clips the page, so a word wider than its column simply spills over. The report model now carries a subtitle per part, a Note band kind, a footer with text and a page format, and a maximum picture height on cells. The layout has to honour all of them.

The footer is the trickiest part because its height must be known before pagination, but "of M" depends on the page count. I'll measure the page part with 999 put in for both numbers through FormatLangNumber. That gives a fixed right-hand column. The footer text wraps into the remaining width, minus a spacing, and the footer height is the rule gap plus the larger of one line and that wrapped text. m_bodyBottom then subtracts this height plus the footer gap. PageText applies the format twice, for the page number and then for PageCount(). With no footer text the old centred number stays, but it is now run through the format too.

For the subtitle, HeaderHeight has to match PaintHeader exactly. When both title and subtitle are present, the title is followed by the small gap, not the title gap. The subtitle gets the title gap below it. I'll express that in the height as swapping one gap for the other. The pen colour must now be set before either text is drawn.

For long words I compute the widest unbreakable piece. I split at whitespace and after hyphens, since that is where Qt word-wraps. For captions I pick one scaled font per part so the captions of a part stay alike. It has a 0.97 margin and a 6 pt floor, and it is cached in m_captionFonts. HeaderHeight therefore switches to taking the part index so it can use the cached font. If a word still doesn't fit at the floor, I fall back to Qt::TextWrapAnywhere for that caption. The same flags must be used when measuring and when painting, or the header height and the drawn text disagree. The TextHeight overload with flags supports that. Body cells get the same shrink, computed at paint time. BandHeight still measures with the body font, so a shrunk cell can only come out shorter than its row, never taller. As a last guard, PaintPage clips to the paint area so nothing reaches the margins.

Note bands are a full-width body-font paragraph with the line gap above and below. BandHeight and PaintBand must agree on that. For a picture in a text cell, when pictureMaxMm is set and the picture area is taller than that, I narrow the area to that height, centred vertically.

Tests should cover these points. A footer with text puts its text left and "page N of M" right, with correct totals on every page. The body bottom leaves room for a wrapped footer. Header height matches the painted title, subtitle and caption positions, with and without each. A caption with an overlong word shrinks but stays at or above the floor, and does not spill past its column. Note bands paginate like other bands. A report without a footer still prints only the centred page number.